Every preview update allocates a fresh output bitmap, so new pages get touched each time. It also fully re-synthesises the dot field, even when only gamma, colour, blend mode or clip colour changed. Preview feels slower than it needs to. Keep the memory between previews and skip synthesis work that cannot change the result, with unchanged output.

Right now AllocatePreviewBitmap begins by assigning a default pfPreviewBitmap, and pfPreviewWin32::AssignScaleFactor does the same to m_pBits. Either way the vector's storage is freed, and the next assign has to get and touch new pages before conversion writes into them. I want the header to give the bitmap a way to be emptied that clears bits and zeroes nStride and nHeight but keeps the capacity. Then AllocatePreviewBitmap can reuse the memory it already holds when that is big enough, and I will document that on its declaration. If assign throws bad_alloc or length_error, I still reset the bitmap fully so the documented "false and empty" promise holds.

On the render side, the preview field is kept alongside a description of the settings that filled it. PlaceDots is skipped only when the kept field came from a complete synthesis of exactly those settings. A test should prove two things. First, a preview that differs only in gamma gives the same bytes as a fresh render. Second, a synthesis that is interrupted after its first round is never reused as if it were whole.